Every exported entry point of the Quindar module repeats the same guard code. There is a file-local "running" flag with a RAII object that refuses nested calls and flushes Qt's deferred deletes. There is a folderExists wrapper that turns a missing database folder into an error box. Each call is also wrapped in dovrel::guarded. Other modules probably copy the same pattern, and it is easy to get wrong. The goal is one shared way for an entry point to run its work: refuse a nested call, show a missing folder or any other failure as a message, and leave no deferred deletes behind.

Right now each export does the same dance. ShowWind calls guarded around showWindow, and showWindow checks `running` itself, builds a RunningCall, calls folderExists, then creates a TQuindar_Data, runs TMainQuindar_Form and returns ResultStored. exportAll and the research lambda inside ResearchData repeat the check, the RunningCall and folderExists. The research lambda also has to return std::nullopt on refusal, so its return type is spelled out explicitly. That makes three copies of the same policy, and the flag and flush logic live in this file only.

The shared kit now has dovrel::moduleCall(work). It refuses to run if a call is already running or if there is no QApplication. It sets its own `running` flag, and that flag is per library because each module links its own copy of the kit. It catches FolderMissing and shows its message with Dialogs::error. Any other std::exception, or an unknown exception, goes to reportUnforeseen. Afterwards it clears the flag and sends posted DeferredDelete events. So I can delete RunningCall, `running` and folderExists here. Each body simply calls dovrel::requireDbFolder and lets FolderMissing propagate. exportAll checks "Quindar", builds the data, then calls requireDbFolder() with no argument where it used folderExists({}) before. The research lambda loses its refusal branch and its explicit return type. A refused outer call means the lambda never runs, so answerResearchData's optional contract should still hold, though I want to check that deduction still yields the optional it expects.

The harder case is ShowWind's return value. Before, showWindow returned ResultStored, or false on every early exit. Now moduleCall only returns a bool for "done" and throws the body's value away. The ResultStored value has to get out of the body. I could capture a bool and assign it inside the lambda. But ResultStored is set while the form runs, and if an exception escapes after the form, the value would be lost. Instead I keep the data object in ShowWind as a std::optional<TQuindar_Data>, and showWindow emplaces it only after the sex/age check and requireDbFolder. ShowWind then returns 1 only when the optional holds a value and ResultStored is set. This way a refused examinee never opens the tables, and a nested call or a missing folder gives 0.

I also keep the form inside showWindow's own scope so it is destroyed before moduleCall flushes deferred deletes. The data outlives the form, which is the right order. The data object itself is destroyed in ShowWind after moduleCall has returned, outside the running window. That seems fine, because the flush exists for Qt objects and the data is plain ownership. Still, it is worth checking that the TQuindar_Data destructor posts no deleteLater.

The QCoreApplication and QEvent includes go away, and ModuleCall.h and <optional> come in. ExportToExcel still returns 1 unconditionally. I keep that unchanged so its behaviour does not move.

The tests belong with the kit, not with this module. A nested moduleCall inside a running one must return false and must not run its body. An object given deleteLater inside a call must be gone once the call returns. The next call after that must be accepted. For each failure kind (FolderMissing, std::runtime_error, a thrown int) exactly one box must be shown. It must be marked unforeseen except for FolderMissing, which should carry its own message under the title "Ошибка". After each failure the deferred object must be gone and a following call must run.